Printed reports can end a page with a heading, such as a block's title or its column heads, and put the heading's lines on the next page. They can also split a short block across two pages even when the whole block would fit on one. The page checker used by the print tests finds overprints, gaps and text off the page, but it cannot catch these bad page breaks, so the tests cannot prove the reports avoid them. The checker should report both faults, given a way to tell which printed texts start a block, which are headings and which are ordinary lines.

The page checker reads a recording printer's log: a "begin" line, then "page" and "text" lines, then "end". Today it only looks at where texts land. Page-break quality depends on what each text means, and the log alone cannot say that, so the check needs a caller-supplied classifier. I plan a callable from a string view to a role with three values: block start, heading and line. The tests for the pool room and the digital pool can then define their own roles by matching report text, and the page checker stays free of any one report's wording.

I see two faults. The first is a page that ends with a heading or a block start while more pages follow. The last page of the job ending with one is fine, because nothing was pushed anywhere. The second is a block whose lines run onto the next page although the whole block would fit on one page. I use 12-point lines 276 twips apart, so a 15120-twip page holds 54 of them. A block longer than a page must not count as a split. But if it begins with its start text alone at a page's foot, it still fails as a page ending with a heading. The messages should contain "ends with a heading" and "a block that fits on one page", so a test can match part of the text.

The edge cases need care. Lines before the first block start belong to no block, so they may run across pages freely. Many reports repeat the column heads at the top of each page. If a block's last line ends one page and the next page opens with repeated heads and then a new block start, that is not a split of the earlier block. So a block probably counts as split only when one of its own lines lands on a later page, not when a heading does.

The test builds each case's log from text lines at given y offsets. It wraps each case in begin and end and expects either no faults or a first fault with the named finding. I cover a clean block, heads at the foot, a short split, a block longer than a page, a heading ending the job, lines before any block, and repeated heads after a block.